The settings dialog's city search only asks the classic XML weather service. Users who pick Open-Meteo or MET Norway get city IDs that those providers cannot use. City search should find places through the public providers' geocoding, so the saved city works with whichever provider the user chose. A hint such as "London, UK" should narrow the results.

Today CityLookup::search probes the fetcher and, if it is online, runs parseAnswer on the download. An offline probe gives Outcome::Offline, and a thrown exception gives BadAnswer. The result only has the classic service's IDs. The public providers need coordinates. So I'll keep search as it is and move the probe and error handling into a shared helper that takes a finder. Then searchPlaces can reuse it around OpenMeteo::readPlaces. placesAddress sends only the text before the first comma to the geocoder. matchingPlaces treats the text after the comma as a case-insensitive prefix hint. The hint can match the region, the country, the country code or the country's initials, so "UK" matches "United Kingdom". If the hint is empty or matches nothing, every place is kept. The location id is coordinates.toText() and the name is displayName().

The form also needs a provider combo. The search should use the provider selected in the dialog even before it is saved, and "Use this" should store that provider too. Tests should pin down the exact geocoding request, the listed names, the coordinate id, that nothing changes until "Use this", and that a malformed "results" reports a bad answer. The existing Classic tests now need the provider set to Classic explicitly.